On a high-DPI screen, skins opened through the main pages show their pictures at the 96-DPI size and do not use the sharper pictures meant for the screen's scale. This includes skins that were read ahead. Each skin should be built from pictures that match the scale of the window it appears in, so it looks crisp and correctly sized on scaled screens.

Right now `ReadAhead` starts a background `ReadSkinDescription` for each upcoming skin file with no scale, so every picture is read at 1x. `MakeSkin` takes that result if it is there, or else reads the description itself, also at 1x. Since the description now records a `scale` and `ReadSkinDescription` can read pictures for one, I capture `owner_.Scale()` in the read-ahead lambda and pass it through. I read it on the calling thread, not inside the pooled task, because the window belongs to that thread.

The edge case is the window moving to a screen with a different scale between the read-ahead and `MakeSkin`. The read-ahead result would then hold pictures at the wrong scale. I do not want to throw read-ahead away, so in `MakeSkin` I still consume and erase the entry. If there is no description, or its `scale` differs from `owner_.Scale()`, I read it again at the window's scale. That one check covers both the missing case and the stale case. `MarkPlaceholder` still runs on whichever description wins. A test should use the fake window's `scale`, set it before the read-ahead and change it before `MakeSkin`. It should then confirm the skin shows the @2x pictures, or the 1x pictures, to match the window.